The disk-set tests for sfxmake --span only cover entries that are unencrypted or use traditional ZipCrypto. AES-encrypted sets are not tested at all. An AES entry puts a salt and a password verifier in front of its data, and the size of that header depends on the key strength. The tests assume a 12-byte header for every encrypted entry, so they cannot tell whether a disk cut lands inside an AES header. Info-ZIP unzip also cannot verify an AES archive. I want an AES-256 disk set checked to the same standard as the other sets.

Right now the disk-set test is parameterised by a SetCase that holds a label, the first segment (exe or zip) and a bool Encrypted. When Encrypted is set, the test passes --password-file and nothing else, so every encrypted set uses the tool's default cipher. I need to choose the cipher, so I'm replacing the bool with an Encryption string that is passed through to --encryption. An empty string means no password. The two existing encrypted cases become "zipcrypto", and a new ExeFirstAes case uses "aes256". The password is still "disk pass" whenever Encryption is non-empty.

The real gap is in ExpectLegalCuts. It walks the joined segments one local header at a time and computes headerEnd as dataStart plus 12 when flag bit 0 is set. For an AES entry that number is wrong. The part the stub reads together with the local header is the salt plus the two-byte verifier, and the salt's length depends on the strength in the 0x9901 extra field. With a fixed 12, a cut just after those 12 bytes but still inside an AES-256 entry's 16-byte salt would pass the check. When the method at offset 8 is 99, I'll read the AES field from the local header's extra data using AesFieldOf and take 4 + 4·Strength + 2 as the header size. That gives 8, 12 and 16 bytes of salt for strengths 1 to 3, matching keyLength/2 in the helper's DecipherAes. If an AES entry has no field, the assertion fails instead of silently falling back to 12, because an entry in that state is itself a defect.

I'm keeping the bit-0 gate. An AES entry with method 99 always has bit 0 set, and WalkLikeStub now only accepts method 99 when bit 0 is set. The "next" computation is unaffected, because the compressed size already covers the salt, verifier and authentication code. The only thing that changes is where the protected prefix ends.

For whole-archive verification, Info-ZIP unzip does not read AES entries, so the AES case runs "7zz t -tzip -p<password>" and looks for "Everything is Ok". The unzip path stays exactly as it is for the other cases. The stub-walk comparison after that still runs for every case, including AES.

This test relies on other changes outside this file. The layout reader in the packer needs to compute the same AES header size so that the planner never cuts inside the salt and verifier. The shared test helpers need AesFieldOf, and probably DecipherAes as well, so that the stub-style walk can check the data against libcrypto rather than the project's own cipher. The --zip wrap tests are also gaining AES tool cases. Those use sfxmake --check where unzip cannot be used.

What the new case has to pin down: at least four disks, each segment within its disk size, a sealed PE on disk one, no cut inside any signature or AES salt/verifier, cuts inside data leaving a multiple of 4 bytes before the next record, a joined archive that 7-Zip tests clean with the password, and a stub walk that finds every stored file. I'm adding AES only with the exe first segment for now, since the zip-first path already shows that the cut logic is independent of which segment comes first.